The fuzz harness for in-memory pack extraction doesn't match the project's formatting rules. It has an over-padded trailing comment and an empty catch block split across two lines. It should be brought into line so a formatter check passes and style stays consistent with the other sources.

This harness wipes and recreates the staging folder. It sets small TPackLimits (MaxEntries of 200, a 256 KiB per-file cap, a 1 MiB total). Then it calls ExtractPackMemory and CheckThemeFolder and swallows vex::EPackError. The logic is fine. What's off is layout. The comment after MaxEntries is padded far out instead of sitting two spaces after the statement. The empty EPackError handler is spread over two lines where the formatter wants the braces collapsed to `{}`. Other sources in the pack code show the same drift. I'm reformatting this file to the formatter's output rather than hand-tuning alignment, so later formatter runs leave it alone.

Nothing behavioural changes. The limits, the extraction call, the ignored exception type and the check that nothing was written beside the staging folder all stay as they are. No new test is needed. Probably the only check worth adding is a formatter step in CI, so this drift is caught automatically.